When a bundle command meets a named pipe under the root, whether found by the walk, named in a file log or given with -F, it tries to read it. That hangs waiting for a writer, or takes whatever a writer happens to send. Pipes should be reported and left out, as sockets already are, with "named pipe" given as the reason.

Today SkippedName knows four reasons: dangling_link, case_twin, not_utf8 and socket. Sockets are caught by is_skipped_socket, which checks the look's details.is_socket, reports the name and leaves the file out. A FIFO is not regular, but nothing here catches it. It probably goes on to be opened, and that open blocks until some writer appears. I'll add a named_pipe reason next to socket rather than folding pipes into the socket reason, so the report says which one it was. FileDetails needs an is_fifo flag, filled wherever the look is taken; I still need to check that code. The socket check then widens to cover both and picks the reason from the flags. It becomes is_skipped_special_file, and both callers switch to it. SkippedName::message needs a matching ": named pipe" case.

The socket test should grow into one that puts a mkfifo pipe beside the socket. It should name the pipe through the walk, the log and -F, and expect the "named pipe" report before the socket one. It should also check that the pipe still exists afterwards. Just as important, the run must finish at all, since a hang is the very failure being fixed.